On PostgreSQL, the server re-plans a posting's save statement on most saves instead of reusing its cached plan. The number claim inside that statement is priced by the planner as if it probed hundreds of candidates, when it only runs one or two. That inflated price dominates the statement and shifts with table statistics, so the plan cache keeps discarding its plan. Separately, a stored-lookup routine is made for every unique text column, including document numbers, which don't need one. Only tables whose record IDs are kept new should get routines. Both should be pinned by tests.

Today the schema setup on PostgreSQL makes a lookup routine, which answers "is this stored, as of the call", for every single-column unique text index in our own tables. Document numbers get one through that route. It then adds routines for the `id` column of each table in `recordIdTables()` where that column lacks one. The number claim itself does not call a routine, though. `DocNumbers::firstClaimable()` builds a lateral subquery over candidates, filtered by the claim lock and by "`(select 1 from table s where s.column = w.no limit 1) is not null`", wrapped in a `not`. A number taken meanwhile is refused by the unique index, and the insert is tried again. The number routines are therefore dead weight. The existing test, `storedLookupPerColumn`, still asserts that one exists for 出入库单/单据编号.

The cost problem comes from how the planner estimates selectivity. For "X is not null" on a subquery it assumes about 1 in 200 rows pass, so with `not` it expects to walk some 500 candidates before the limit is hit. That prices the claim in the thousands. A price that size swings with table statistics, and the generic-versus-custom plan choice then plans the statement anew on most saves. If I write the test as a plain boolean instead, "`coalesce((select false … limit 1), true)`", the planner counts it as passing half the candidates. It then expects about two probes, which is what actually runs. Rewording the same condition keeps the lookup a subquery of its own, so it still reads by the unique index for the one candidate at hand. Other options would be forcing plans or raising statistics targets, but those fight the planner rather than giving it an honest estimate.

For the routines, I'll drop the scan of `pg_index` entirely and loop over `recordIdTables()` only, making `storedLookupFunction(table, "id")` for each table that exists. Record IDs still need the as-of-the-call view. An ID goes into a document's lines before its header, and a table whose doubled IDs kept its unique index away has nothing to refuse a second one. Once the loop no longer reads the schema's indexes, the guard against other programs' tables in the same schema is moot. The comments in the header and on `storedLookups` and `numberLookup` should say this, and the comment in `firstClaimable` should explain why the claim is written as a plain boolean.

The routine test becomes `storedLookupPerRecordIdTable`. It should check the following:
- The 出入库单 id routine answers true for an inserted ID and false for another.
- No routine exists for 单据编号.
- A dropped routine for 车间领用 id comes back at the next start.
- An earlier build's routine is replaced with one carrying `{enable_seqscan=off}`.
- A name past 63 bytes still yields an empty string.

The external-table check goes, since nothing reads foreign indexes any more.

For the cost, I'll add `claimPricedAsTheProbesItRuns` with two rows: no wanted number, and a shown number like `NBLY-260305-001`, because the SQL differs with a union-all head. The driver cannot prepare EXPLAIN, so I'll substitute binds as quoted literals. The values are plain texts without quotes, so that is sound here. I'll run `explain (format json)`, read Plan/Total Cost, and require it to be above 0 and below 200. That bound is loose enough to survive statistics differences but catches a reversion to the 1-in-200 estimate. It needs `QJsonDocument`, `QSqlQuery` and `QSqlError` includes, plus the header that declares the number rules, probably `ledger/documenttables.h` for `requisitionNumbers()`.

A posting test elsewhere describes the race in terms of the old lookup. I'll reword and rename it so the scenario is accurate: the number is uncommitted at lookup and committed while the insert waits, and the lines are still written once.